The public C header declares its argument enums (features, ports, trigger modes, calibration kinds) through a macro that replaces the whole `enum` keyword. Because the keyword is hidden, editors, documentation generators and binding or parsing tools probably don't see these typedefs as enums. The macro also leaves no place to give an enum a tag name. I want `enum` written out in the source again. Nothing else should change: C++ must still see `int` as the fixed underlying type, and C must still see plain enums.

Right now ZV_ARGUMENT_ENUM expands to `enum : int` under __cplusplus and to plain `enum` in C. Each of ZV_FEATURE_t, ZV_PORT_t, ZV_TRIGGER_MODE_t and the calibration typedef is written as `typedef ZV_ARGUMENT_ENUM {`. That works for the compiler. The catch is that anything reading the header without running the preprocessor sees an identifier followed by a brace, not an enum. The header comment explains why the fixed `: int` base matters. C++ then sees the enums at the size C gives them, so a value outside the listed enumerators can be held in one. That behaviour has to stay.

The narrowest fix is to move only the part that differs between the languages into the macro. It expands to `: int` in C++ and to nothing in C, and the declarations read `typedef enum ZV_INT_BASE {`. The keyword is then plain text, and a tag could later go between `enum` and the macro if one is wanted. I could instead wrap each typedef in its own #ifdef, but that doubles every enumerator list. I could also drop the fixed base in C++, but the comment rules that out. In C the macro expands to nothing, leaving `typedef enum {`, which is exactly what the old macro produced there.

Removing the old macro name breaks any other code that used it. I still need to search the project, including the implementation and any other public headers, for remaining uses of ZV_ARGUMENT_ENUM. A test should compile the header both as C and as C++. On the C++ side it should static_assert that std::underlying_type of each of these enums is int, and check that sizeof each equals sizeof(int) in both languages.